The auction's search for a cell's cheapest tiles under the current prices goes through a priced pass inside each distance class. It needs a price-sorted snapshot of all tiles that the auction keeps refreshing. It then visits tiles in that order, which scatters memory access and makes every distance class carry auction logic. The distance classes should instead hand back a cell's plain distance to every tile in one contiguous pass, so the auction can apply its prices itself. The priced-order machinery should go, for RGB and Lab alike, with results unchanged.

Today `RgbPairDistance::nearestPriced` hands a bounded-SAD lambda to the shared `pricedTiles` template. That template walks `PricedOrder::tiles` in rising price and keeps a heap of the k best `distance * scale + price` values. It stops once the recorded price reaches the heap top, and it tightens the bound from `(top - p - 1) / scale`. This is clever, but it has costs. The auction must rebuild and sort the order, and the order's prices are only lower bounds. Tiles are visited in price order rather than memory order. Every distance class must also implement the priced interface. I would rather have the distance layer answer one plain question, the distance to every tile, and let the auction combine that with prices in its own contiguous buffer.

For RGB, the early exit of `boundedSad` buys nothing when every distance is wanted. So I'll add an unbounded `sad` helper. Under SSE2 it accumulates `_mm_sad_epu8` over `vectors` 16-byte blocks with 64-bit adds, then sums the two lanes. Without SSE2 it falls back to `boundedSad` with `kNoBound`. `distancesToAll` walks tiles in index order. With one face it writes the face-0 SAD. With two faces it takes the min of both. The existing `bounded` picks the mirror only when it is strictly nearer, and that gives the same number as the min. The Lab class can simply loop `bounded` with `kNoDistanceBound`, because its layout gains less from a special path.

Beyond this file, the other pieces follow. `pricedTiles` and `PricedOrder` leave the shared header. The `PairDistance` interface swaps `nearestPriced` for the new pure virtual. Both class declarations follow. The auction builds its first lists from `nearest`, since all prices start at zero apart from the tiles without uses. It probably uses the new pass wherever it rescans a cell. I still need to check every other `nearestPriced` caller and any other `PairDistance` subclass.

Edge cases: `vectors` is `m_stride / 16`, so the stride must be a multiple of 16, as the bounded path probably already assumes. The sums fit in `uint32_t` before widening to `int64_t`. A test should check that `distancesToAll(c, out)[t]` equals `distance(c, t)` for every cell and tile. It should cover mirrored and unmirrored tiles, with and without SSE2. It should also check that the auction's assignment cost is unchanged on a fixed input.